Scanning the run of plain visible ASCII bytes at the start of a string checks one byte at a time. First-word measurement and the "first word ends within" check do this for nearly every string shown, so it is hot. It should be faster and give exactly the same count as the byte-wise loop.

Today each caller walks the text with `is_plain_visible_byte` until the first byte that fails. I want one shared helper next to that predicate that reads eight bytes at a time with a `memcpy` into a `uint64_t`. It stops the wide loop when `((x - 0x21…21) | x) & 0x80…80` is nonzero. That flags any byte at or past 0x80, or below '!'. A borrow out of a low byte can flag its neighbour too, but only when some byte already fails, so the check never lets a bad word through. It may only stop early. After that, a byte loop with the exact predicate finishes. This keeps the answer equal to the old loop, including the control bytes below 0x09 and from 0x0E to 0x1F that count as plain. The word test rejects them, so the tail loop accepts them. Since the word test passes a word only when all eight bytes pass, whatever their order, endianness does not matter.

The helper needs `<cstdint>` and `<cstring>`. `first_word_ends_within` and the first-word meter should call it instead of their own loops. The test should try every byte value at every position in strings up to 20 long, across word edges, and compare against the byte-wise loop. It should also cover control bytes and a tab right after eight plain bytes.